The corpus now orders terms of equal document frequency by the order they first appear in the dump, not by their bytes, and the cap of top terms follows that order. The test's reference model still ranks ties by term bytes. Near the cut-off it can therefore keep a different set of terms than the corpus does, and it expects a different tie order within a band. The reference needs to rank ties the same way, in order of first appearance, so the test checks the intended behaviour again.

The Reference constructor reads every article and records, for each non-stop word in the title and abstract, the set of documents it occurs in. It then builds ranked pairs of (SIZE_MAX - df, term) for terms in at least two documents and sorts them. It keeps the first 50000 and assigns bands from df relative to maxDf. Because of the pair, terms with equal df sort by their bytes. The corpus now uses first appearance for ties, so which terms survive truncation at 50000, and probably their order in BandTerms, no longer match.

I'll record first appearance in a map from word to the size it had when the word was inserted, filled through a single add lambda used for both title and abstract words. Using emplace means only the first sighting counts. I record every word, stop words included, before the stop-word filter. Stop words get an index too, so the indices have gaps, but that keeps the same relative order among non-stop words and costs nothing. Titles come before abstracts within a document, which I assume matches how Corpus::Add feeds words and assigns ids; that still needs a look.

The ranked element becomes a tuple of (negated df, first seen, term). The term stays in the tuple only to carry it through the sort, since first-seen indices are unique. The loop that assigns bands destructures the extra field and otherwise stays the same. A test should pin down band membership and tie order at the 50000 boundary, on a dump where many terms share a df.